The writer now refuses two things it used to let through: an attachment that is listed but whose file is gone from the attachment folder, and a line break inside a field that must be a single line, such as a reference or an address part. The random order generator used by the tests still lists a missing "verschwunden.pdf" as harmless and still feeds multi-line text into those single-line fields. Generated orders therefore no longer agree with the writer. The generator should predict the new refusal for the missing file and stop producing line breaks where they are not allowed.

The generator builds random order records and predicts the writer's result in m_out: a fault name, a refusal text, or refusalAllowed when some refusal is acceptable. For attachments, one time in ten it appends "verschwunden.pdf\r\n" to m_attachmentList without writing the file. The comment treats that as harmless, which matched the old behaviour: the writer dropped the line and went on. The writer now stops with "Die Datei des Anhangs … ist nicht mehr im Ordner der Anhänge. …" and keeps the line in the customer record. So every order with that line is now a refusal the generator does not predict.

I keep the vanished line and make it a predicted fault. If m_out.fault is still empty, I set it to "vanishedAttachment" and the refusal to the first sentence of the message with the name verschwunden.pdf, in CP1252 as the other strings in this file are. I stop after the first sentence. The writer adds advice after it, and the checker probably matches the start of the message. I need to confirm that before relying on it. If an earlier fault is already recorded, the writer may meet either one first, depending on the order of its checks. I won't guess that order, so I only set refusalAllowed. Dropping the vanished case from the generator would be simpler, but then this refusal path would get no random coverage.

The second cause is the new single-line check. m_text.word and m_text.odd produce varied text, probably including CR or LF at times. Most fields that take them are now single-line terms: DeliverTown in both the address and customer sections, the seller's AdressStreetName, AdressAdditionalStreetName and AdressCityName, KontoName, which takes the company name, and on the customer SellerIdenfication, OrderReference, OriginatorDocumentReference, ContractDocumentReference, ProjectReference and SalesOrderID. If I leave them, the writer refuses orders the generator expects to pass. I wrap each value in TextMaker::oneLine, a helper on the text maker that removes line breaks. That keeps the rest of the oddity (spaces, special characters, length) that these fields should still handle. The other option is to predict a refusal whenever a break appears. That would spread one fault over about a dozen fields and hide every other check behind it. The CLI test case LineBreakInAOneLineTerm already covers the refusal on purpose.

The wrapping goes inside the existing conditions. Empty branches stay empty, and orNothing and the fault choices such as noSellerStreet work as before. For the town, the delivery branch still decides whether a town is given at all, and only the word itself changes. BuyerReference I leave alone. It is padded with spaces deliberately, and I need to check that its source never contains a line break. I also need to check that company is not used elsewhere as a multi-line name where the writer now objects. For now only KontoName is cleaned.

Edge cases: oneLine must do the same to CR, LF and CRLF. If a word consists only of breaks, it must come out empty or as a harmless value. An empty value could trigger a missing-field fault for required fields like the seller city, and that would need predicting. The refusal text uses \xe4 so it matches the CP1252 form the writer produces before conversion.

For tests, I want a generated order with the vanished line and no other fault to expect exactly this refusal and no written invoice. I also want one with an earlier fault to accept either refusal. Over many seeds, no order should be refused for a line break in a field the generator now cleans. That shows the single-line fields are covered and that none was missed.